The LIF neuron's parameter defaults (data width 16, fraction 8, threshold 256, refractory period 2, and so on) are written out again in the batch runner's params struct and in two sets of Python bindings. They can drift from the neuron's own defaults. The neuron should be the single source of its parameters and defaults.

Today batch_lif's LifParams is its own struct. It repeats every FixedPointLif constructor argument and default, and its neuron() method feeds them into the six-argument constructor. The bindings for batch_lif_run* and for BrunelNetwork list the same names and defaults by hand. So a change to the neuron means editing three places. I am making LifParams an alias for neuron::FixedPointLif::Args. The bindings then pull their argument list from ctor_args<neuron::FixedPointLif>() instead of literals. With p.neuron() gone, run_constant and run_varying construct the neuron straight from the params as FixedPointLif lif(p). That needs a constructor taking Args, which probably still needs a look. run_multi probably builds its neurons the same way and should be checked as well.

The keyword order matters. The neuron arguments must still come after the leading positional ones. For BrunelNetwork, seed must still come last with default 42. A test should call each Python form with defaults and with explicit neuron keywords. It should confirm the results match the earlier values.